The platform layer's namespace is being renamed from the abbreviated `plat` to `platform`. The abbreviation reads as cryptic next to the project's other namespaces, such as `documents` and `sim`. The driver transport tests for the qv6 scanners still refer to `plat::driver::CallKind`, `Fault`, `FaultKind` and `DeviceRegistry`, so they need to build against the renamed namespace. Their behaviour must stay the same: the same call patterns, control blocks and fault handling are checked as before. The rename should be applied across the whole project so that no file mixes the old and new names.

Today this test file pulls `CallKind`, `Fault` and `FaultKind` in through using-declarations from `plat::driver`. Several test cases also call `plat::driver::DeviceRegistry::Instance().ClearTrace()` before each scenario, so each one inspects only its own calls. These appear in the per-request-type call-pattern test, in the control-block parameter cases, in the FPGA image check and in the identification check. Once the namespace is `platform`, every one of these references breaks the build. The change here is therefore purely a spelling change: every `plat::` qualifier becomes `platform::`, and nothing the tests assert changes.

I could add a `namespace plat = platform;` alias somewhere shared so old code keeps compiling. That would leave two spellings in use and hide stragglers, so I'd rather rewrite each reference explicitly. The companion files already do it that way. The bulk transport test uses `platform::ScopedClock`, `platform::NowMs` and the `platform::driver::kError*` constants. The controller firmware and document feeder simulators build `platform::driver::Fault` objects. The command tests use `platform::bytes::PutLe16`. The using-declarations for `testing::Calls` and `testing::PatternDevice` stay as they are, because they live in the project's `testing` namespace, not the platform one.

Before finishing I still need to search the project for any remaining `plat::` or `namespace plat` occurrences. That means headers, the registry's own definition, and any file not touched yet, since a single leftover breaks the build. No new test is needed. The existing assertions, such as `Block(0, 0x11, 0, 1)` for the FPGA piece that follows the parameter byte and the identification block, should pass unchanged. That confirms the rename altered names only and no behaviour.